The low-resolution notice names every weak picture in one comma-joined line, so a job with a thousand small pictures produces an unreadable wall of names. The notice should name only a few and count the rest, the same way the missing-glyph notice does, so both notices read alike.

Today lowResolutionNotice builds three groups, poor, coarse and fair. Each group is joined with ", " after its heading and placed on its own line. There is no limit on length, so a large job floods the notice. The missing-glyph notice already handled this with its own local cap and a "%1 more" suffix. Copying that cap here would leave two versions that can drift apart. Instead I'll call the shared listedNames helper from photoprint/NameList.h for all three groups and let the missing-glyph notice use it as well. That helper probably gives the "a, b, c, d and N more" form with a locale-grouped count.

A test should build 1005 pictures, all at 10 dpi, and expect exactly five names, then "and 1,000 more". That pins down the cap, the "and" joining and the thousands separator. The existing three-group test must keep passing unchanged. With one name per group there is no "and", so that output should stay the same.